The block-move search hands the assignment solver a full n × n cost matrix in which nearly every entry is the same "no move" filler. Only a few source/destination pairs carry real costs. Writing out and storing n² costs wastes memory and setup time as the number of candidate blocks grows. I want the solver to accept just the listed costs per row, plus a filler value for everything else. It must pick exactly the assignment the dense solver would pick on the written-out matrix, ties included, because move selection depends on that choice.

Today `solve_assignment` takes a span of dense rows and `n`. It checks that there are at least `n` rows, each at least `n` long, and runs a Hungarian-style search with sentinel index 0 and rows and columns numbered 1..n. Each step takes the row of `p[j0]` as a raw pointer, `costs[i0 - 1].data()`. It walks the `unused` column list, compacting it in place, and computes `row[j - 1] - (ui0 + v[j]) + shift`. The only way in is a fully materialised matrix. So the move-selection caller allocates `n` vectors of `n` entries set to `kNoMoveCost` and overwrites a handful of them.

The search itself only ever asks for one cost at a time, by row and column. So all I need is a different way of answering "cost of column j in row i". I don't want a second copy of the algorithm. Two copies would drift, and the caller relies on tie-breaking being identical. Instead I'll turn the body into a template `solve(n, open_row)`. It gets a row reader from `open_row(i0 - 1)` and calls `row.cost(j)`. The dense entry point wraps each row in a thin reader that indexes `j - 1`. Its validation stays the same, so its behaviour should not change.

For sparse rows, a binary search per lookup would add a log factor. A hash per row would add allocation and overhead. Within one step, though, the loop visits `unused` in order and only compacts it, so the relative order is kept. If that list starts out ascending, which I still need to confirm where it is built, every step requests columns in ascending order. A forward cursor over a row sorted by column can then skip past smaller columns and return the entry on a match, or the filler otherwise. That is linear in the row's length per step, with no search. A fresh reader is opened each step, so the cursor never has to rewind. The step's cost is still proportional to the unused columns. The gain is in not building n² memory, not in the asymptotics of the search.

The sparse entry point has to guard that ordering assumption. It rejects any column `>= n` and any row whose columns are not strictly ascending, so duplicates are rejected too. Fewer rows than `n` is legitimate, because the caller has `sources.size()` rows while `n` is the larger of sources and destinations. Missing rows get a null reader that always returns the filler. More rows than `n` is an internal error. `n == 0` returns empty, as the dense form does.

Other code has to change alongside this. The header needs a `SparseEntry` with `column` and `cost`, and a declaration of `solve_assignment_sparse`. The caller in `select_block_moves` builds one vector of entries per source instead of the matrix. The same pair can be recorded twice with the same cost, so each row must be sorted by column and deduplicated before the call. Otherwise the strict-ascending check fires.

Tests should pin down equivalence, not just optimality. A randomized comparison should build both forms from the same data and assert equal assignments. It should vary `n`, the filler, and the density from all-filler rows to full ones. Cost values should come from a small set that includes the filler and values next to it, so ties are common. Some rows should be omitted entirely. The move search's worst case also deserves a fixed test: several sources sharing each destination at cost 0, across a few sizes, plus the empty `n == 0` call.